Before any change to the list, a dated copy of it is saved under a name made from the day, hour, minute and second. If something already stands at that name, such as an earlier copy, a folder, or the same name in other letters, the copy currently either replaces the earlier copy, silently losing that backup, or fails and stops the change. A copy should never replace anything. It should take the next free name, tell the user which name it used, and leave whatever stood there as it was.

Right now copyBeforeChange builds one name with datedCopyName(localTime()) and hands it to copyListFile, which copies the list over that name with copyFileAtomically. Whatever is at that name decides what happens. An earlier file there is replaced. A folder makes the copy fail, and the command stops with "Не удалось сохранить в" plus the name. The existing failure test relies on exactly this: it puts a folder at "1000.txt" to force the error. The name is only the day, hour, minute and second run together, so it comes back every month and can even be the same for two different times. Collisions are ordinary, not exotic, and losing an older backup is the worst way to handle them.

Failing whenever the name is taken would protect the old copy, but it would also block the user's change over a leftover file. So the copy should look for the first free name instead: the plain dated name, then "-2", "-3" and so on. A gap should be filled, so with 31459.txt and 31459-3.txt present the copy becomes 31459-2.txt. Folders count as taken. The check should ignore letter case, so 31459.TXT blocks 31459.txt, since the list's folder probably treats names that way. Choosing the name and creating the file should happen as one step. Otherwise a check followed by a separate copy could still overwrite something. I still need to look at how the file-access layer can create a file only when its name is new.

copyBeforeChange then prints the name that was actually used, not the one it first computed. On an I/O error it still reports the plain dated name through datedCopyName(now), so the message reads as before.

The failure test needs a different way to fail, because a taken name no longer fails. A folder at the list's own name leaves nothing to copy from. In that case the folder should end up holding only that entry, with no copy and no stray temporary file left behind.

A parameterized test should cover these cases at a fixed time of day 3, 14:05:09, which gives the base name 31459.txt: nothing taken, one earlier copy, two earlier copies, a gap, a folder, and other letter case. Each case should check the "Сохранено в" line names the expected copy, the copy holds the list's bytes, every pre-existing file still holds its own contents, every folder is still a folder, and the number of entries grows by exactly one. The test file needs set for comparing folder contents.